When the backup tool gets SIGTERM while it is sending a ticket to the support service and that service is slow to answer, the run does not end promptly. It keeps waiting on the request. A supervisor or shutdown that sends SIGTERM expects the process to stop quickly. This happens both when the tool resends a ticket left over from an earlier run and when it sends a fresh ticket for a dump that failed. The run should end at once with exit code 143 and report "Backup interrompido pelo sinal 15". The flag and date should stay unchanged, no partial backup.sql should be left behind, and the unsent ticket should remain in the outbox for the next run.

The end-to-end suite already covers a dump that stops growing: the run is stopped, a ticket is raised, and mysqldump is killed. Nothing covers a termination signal that arrives while the ticket request itself is in flight. Posting the ticket is probably a blocking wait on the HTTP reply. If that wait never checks for a pending signal, SIGTERM is only acted on once the service answers or the request times out. With a service that holds the request for 120 s, the process hangs that long after being asked to stop.

The fix belongs in whatever waits on the ticket reply. That wait has to wake up on the signal flag, or on whatever the signal handler sets, and abort the request. The run then ends through the same interrupted-by-signal path the dump uses. That path gives exit code 143 and the "Backup interrompido pelo sinal 15" message, and it leaves the flag/date file and backup.sql alone. A simple fix would be to lower the request timeout, but that still delays the stop and punishes slow but healthy services. Reacting to the signal itself is the right behaviour. Both ways a ticket gets sent need this: resending outbox files at the start of a run, and sending the ticket for a failed dump. They may use separate code, so I need to check each of them.

On the outbox, an aborted send must not count as delivered. The ticket that was under way stays as a file, so the outbox holds exactly one entry afterwards. In the failed-dump case, the new ticket must already be written to the outbox before sending, or be written when the send is aborted. Otherwise it is lost.

The test runs both cases as rows. It switches the stub service into a "slow" scenario and waits until a request reaches it. Then it sends SIGTERM and requires the process to finish within 60 s, well short of the 120 s reply. It checks the exit code, the message, a flagAndDate() of "N\t2000-01-01\n", the absence of backup.sql, and one file in the outbox. It resets the scenario before the next row.